Each notch of the mouse wheel scrolls three scroll units, whatever the view. That suits a list of rows. A picture canvas that scrolls a pixel at a time moves only a few pixels per notch, which feels broken. Let each view decide how far a notch goes. The canvas should move about a line's worth, as pictures do in other programs.

Today LScroller::WheelScroll reads the scrolling view's scroll unit, clamps each axis to at least 1, and multiplies by the scroller's kWheelLines, which is 3, and by the notch count. The step belongs to the scroller, so a scrolling view has no say. I'd rather not make it a setting on the scroller. The right amount depends on the scrolled view's frame size and scroll unit. So I'm adding a virtual LView::GetWheelStep that keeps the old three-units rule as its default, and removing kWheelLines from the scroller. The header comment then has to point at the view's wheel step.

CQvFrameView overrides the step. It uses a tenth of the side shown, at least kLeastWheelStep pixels, rounded up to whole scroll units so a magnified canvas still lands on a logical pixel. The existing 64-bit multiply and clamp in WheelScroll stay. The test should pin down exact distances. The list should move 2×3 rows for two notches. The canvas should move three notches of a tenth of its height in a large window, and 16 pixels in a short one, and step back one notch exactly.